Naming the nearest tempered note currently assumes the frequency is positive and finite. A zero, negative or NaN frequency goes straight into a log2 and leads to a meaningless note with garbage cents. Callers need a clear "no note" answer for such inputs so they can show nothing instead of nonsense.

Right now NearestTemperedNote takes any double and computes semitones as twelve times log2(f / 440). For f = 0 that is negative infinity, for negative f or NaN it is NaN. Either way it is then floored and cast to an int32 for t.n, which is undefined behaviour, and a TemperedNote comes back that looks valid. The header only says "Hz > 0" as a precondition, and nothing enforces it. I could clamp or assert, but a peak can legitimately be missing or degenerate, so returning std::optional<TemperedNote> makes callers handle the empty case. I write the guard as !(f > 0.0) || !isfinite(f) so that NaN fails it, and I update the header comment to match.

Every caller of NearestTemperedNote now gets an optional and probably needs a look to unwrap it. In the existing table-driven test I unwrap with ASSERT_TRUE before comparing fields. I also pin down that 0.0 and NaN both give nullopt.